Values read from the trip service's XML replies still carry their XML escaping. A trip id, a status, the reply name or a trip action containing an entity such as &amp; arrives in the screen fields and in comparisons in its encoded form. As a result, status checks can fail and lookups by id can miss. Every leaf value should be the plain text it stands for. Parts that are parsed further, such as the trip list or the client block, should stay as XML.

Right now handleTrip and processReply take the trip id, the trip action, the reply status and the reply name straight from ReadXMLTag. ReadXMLTag returns the raw inner text of the element, so any entity reference in it is kept as written. That raw text goes into yRitID, yActie, yStatus and ySoort. The action is upper-cased and compared against kInsert and the other kinds. The id is handed on to the insert/change/cancel handling. An escaped character in any of these breaks the comparison or shows garbled text to the user.

My fix is a companion reader, ReadXMLValue, which decodes the text that ReadXMLTag returns through DecodeXmlText. I'll switch every leaf read over to it. I don't want to make ReadXMLTag itself decode. It is also used to extract sub-documents: the client block that is then removed from trip.trip, the triplist that feeds ItemWalk, and the vehicletype element. Decoding those would corrupt markup that still has to be parsed, and removing a decoded client text from the raw trip would no longer match. So client and triplist stay on ReadXMLTag.

The same split has to go everywhere values are read: the reference-list fetch, ApplyChange and ApplyCancellation, VehicleLetter, SendStatus, the ride-text builder and BuildChangedRide. Otherwise a decoded trip id would be looked up against encoded ids in the reference memos. A test should feed a reply whose status, name, id and tripaction contain &amp; or &lt;, and check that the decoded text reaches the controls. It should also check that an action still matches kInsert, and that the trip list and client are still found intact.